Today the consistency check can only verify every stored establishment of the base year, and writing always checks the stored selection. Users need to verify just the establishments they pick, and a rectification write needs to be checked against exactly the responsible row, establishments and links it placed in the work tables.

The presets header offers verifyCheck() with no arguments, which checks every stored establishment of the base year. It also offers writeCheck(chosen), which restricts the check to a selection, checks the responsible row and skips the file-only fields. Nothing builds parameters for a verify over chosen keys, and nothing builds them for a rectification, whose data lives in the work tables rather than in the stored selection. I'm adding an overload verifyCheck(chosen) that starts from verifyCheck() and sets a selection holding those keys. I'm also adding rectificationWriteCheck(), which starts from writeCheck({}), drops the selection and sets useWorkTables.

Deriving from the existing presets keeps the base-year filter and responsible-row settings consistent instead of duplicating them. Resetting the selection matters here, because an empty selection probably means "none" rather than "all". The jobs layer needs a verifyDeclarations overload taking keys, and prepareWrite needs to route rectification through the new preset. Tests should pin down that the verify overload keeps verifyCheck()'s settings with only the selection changed, and that the rectification preset has no selection, uses the work tables and still checks the responsible row.